The test host that counts executed script items only records how many items ran. Budget tests cannot check which kinds of items ran or what each one answered. They should be able to ask how many items of a given type returned a given result.

Right now BudgetRecorder::ItemExecuted ignores both of its arguments and only increments `items`. A test can therefore see that a budget cut a run short after some number of items. It cannot tell whether, for example, the items of one type all answered one result before the budget was spent. I want to keep each item's type name, taken from `item.name()`, together with its ActionResult. I also want a `Count(name, result)` query that tallies the matching pairs. `Count` keeps tests short and avoids each test scanning the vector by hand.

I'll make recording opt-in through a `keep_results` flag that defaults to false. Existing tests then behave exactly as before and only pay for the storage when they ask for it. `items` still increments on every call either way. The override moves out of line, so its definition and `Count` go in the source file. A test should check that `Count` returns zero when nothing is kept, and the right tallies per name and result when it is.